When a CLI session over the link disconnects while `top` is still printing rows, the session's own transmit thread "CliIntercomTx" can be freed before the row for it is printed. Today the thread list only points at each task's name and app id, so `top` can read freed memory. Rows should stay valid however long printing takes, and a new session should then work normally.

Today `vexa_thread_enumerate` fills each list item with `app_id` from `vexa_thread_get_appid(thread)` and `name` straight from the kernel's `pcTaskName`, both as plain `const char*`. These point into memory owned by the task. `top` takes a snapshot and then prints rows over the link, which can block. If the session disconnects in that time, its tasks end and their memory is freed. The later rows then read names from freed memory. To stop this I make the item keep its own copies: fixed `char` arrays sized to fit the kernel's longest task name, filled by a small helper. The helper maps a null pointer to an empty string, cuts long text to fit, and always ends it with a null byte. Keeping a reference on each thread instead would tie task lifetime to printing and reach into the kernel, so copying is simpler. Other code that uses these fields probably only reads them as strings, but it still needs a look.

The test starts 24 suspended "Idler" threads, so the session's own rows come only after more output than the pipe and the last flush can hold. It then starts `top 100000`, disconnects almost at once, and waits for exactly one disconnect. After that it opens a new session and checks that `echo again` still works and that the link has not failed. The sanitizer build would catch any read of the freed thread.